The course-control dialog copies `std::exception_ptr` values when passing a captured failure along, first in the model's error callback and then again when storing it as the dialog's first error. That costs needless atomic refcount work. This should be cleaned up as part of a wider sweep of small performance lint findings, with no change in behaviour.

In `TControlCursos::construir`, the lambda handed to `ModeloCursos` takes its `std::exception_ptr` by value and passes it to `fallo`, which also takes it by value. Inside `fallo`, when no earlier error is recorded, the parameter is copied into `error_`. Each of these copies bumps a shared refcount for no purpose, because the parameter is never used again after being passed on or stored. The fix is to move at both points and to include `<utility>` for `std::move`. I could instead make `fallo` take a const reference, but it stores the value, so taking it by value and moving it in is the usual sink pattern and keeps the signature as it is.

There is one edge case. When `error_` is already set, the moved-to parameter is simply dropped, so the first error still wins and `terminado_` plus `reject()` behave exactly as before. Other files get the same sort of touch-up, such as a `reserve` and an `emplace_back`. A test should check that the first reported exception is still the one kept after two failures.